Each time the curve's geometry changes, LeftToRightPathFill builds fresh per-part edge tables. Every part it builds allocates a new heap object for its table, plus two new paths for the part's lines and stroke. All of this is thrown away on the next change and allocated again. On a curve that is repainted often, such as a live spectrum, this means constant allocation churn in the paint path. I want rebuilding the parts to reuse the storage of earlier ones, while rendering stays exactly the same.

Today, when the device area or stroke changes, paintParts clears the vector of parts. Then partTable searches that vector for a matching area. If none matches, it builds a local juce::Path for lines and another for the stroked outline. It then pushes a new Part that holds a std::unique_ptr<PathEdgeTable> and builds it. Every rebuild frees all of that and allocates it again: each heap-held table, each table's internal buffers, and both paths.

My plan is to stop destroying the parts. I'll keep a count, numParts, of how many leading entries belong to the current curve. Resetting becomes numParts = 0 instead of clear(). The search runs only over the first numParts entries. A new part takes slot numParts, and I emplace_back only when the vector is full. Part will hold PathEdgeTable by value, so rebuilding a slot reuses whatever storage the table already has. That still needs a look in PathEdgeTable::build, to check that it clears its vectors instead of replacing them. The two working paths become the members partLines and partStroked, cleared at the start of each build. That keeps their storage too, and they are only needed until build() returns. Holding tables by value in a vector means a reference can be invalidated when the vector grows. The reference partTable returns must therefore not be held across a later partTable call. I need to check that paintParts uses each reference before asking for the next one.

A test should check two things. Repeated rebuilds must give the same pixels as before. numPartBuilds must still count each build, and a matching area must not be rebuilt.